The all-axial-slices montage checks each layout and zoom against a 512 MB picture budget. That count is too low: a redraw holds more memory than the budget says, so a layout that passes can still use far more than the limit. After a redraw, the window should hold no more picture memory than the budget allows for that layout and zoom. The refusal message should give the true size. Zoomed montages must keep exactly the pixels they have today. Users rely on the refusal to protect them from runaway allocations on large montages.

Today DrawAllSlices assigns a fresh RGB32 SliceBitmap while the previous Picture still refers to the last montage or the last zoomed image. So for a moment the window holds the old pictures and the new one together. After drawing, Picture is set to SliceBitmap. If the zoom is not 100, ZoomImage creates an RGB888 target, resamples the 32-bit Picture into it, and then calls convertToFormat to get a second, 32-bit copy. At the peak, the montage, a 24-bit zoomed image and its 32-bit conversion are all alive. The resampler may also make 24-bit working copies of its own, which still needs a look. The budget in MontagePictureBytes counts less than this, so it undercounts.

I want the memory to match the budget, and the budget to match what is really kept. In DrawAllSlices I release Picture and SliceBitmap before allocating the new bitmap, so a redraw never holds two montages. ZoomImage resamples straight from the 32-bit montage into a 32-bit result through a new ResampledRGB32. That removes both 24-bit copies. The resampler keeps only a band of first-pass rows, as many as one destination row reads, instead of a whole intermediate image. Once the peak is only the montage plus the zoomed picture, the budget counts those. The refusal for 16 x 16 at 300% then reads 597 MB instead of 523 MB, and that expectation has to follow.

The simpler alternative is to keep the old zoom path and only raise the count to cover all the copies. That would turn away layouts that fit once the copies are gone, so I prefer to remove the copies. The new path must stay pixel-identical to the 24-bit resampling, because people compare saved montages. The resampler tests therefore check 32-bit output against the 24-bit output converted to RGB32, for every kernel. They also check that a one-pixel-wide column filters the same as its transposed row, which exercises the banded second pass. The scaling lambda in DrawAllSlices becomes ZoomedLength so the test can compute the same sizes.

There are a few edge cases. At 100% Picture is SliceBitmap itself and shares its data, so the test counts it once, using cacheKey. An empty montage makes ResampledRGB32 throw StmxError. ZoomImage catches it and shows the picture unzoomed, which matches the old early return. The max(1, …) guard on the new sizes stays.

The new viewer test runs several layouts and zooms: 5 x 6 at 100, 25 and 200, 2 x 4 at 75 and 50, and 1 x 7 at 300. Each case sets the zoom, then the layout of six slices from -50 to 75 mm in 25 mm steps, and accepts it. It checks that the montage size is cols × 233 by rows × 255. It checks that the shown picture has the zoomed size. It checks that the bytes held by SliceBitmap and Picture stay within MontagePictureBytes. It also checks that the shown picture equals the B-spline 24-bit resample of the drawn montage converted to RGB32. The test runs the layout through the Settings dialog, so a refusal message can explain a failed assertion.

The last case leaves the window zoomed to 50%. I finish with a layout check at 600 by 500 and a screenshot, so the look of the zoomed window is recorded too.